When the host cuts a detail-level mesh name to 31 characters, the red value printed in that name can be truncated. Today that partial value is read as if it were the whole red. The tree printout and the glTF export then show a wrong number with no sign of the cut. A cut red should be marked as cut in the printout and left out of the export.

Each LevelNode carries `red` as the text found in the level mesh's name between "#red " and the closing "#". The tree printer writes it after "(red". The glTF exporter turns it into a number through RedValue and stores it in the level node's extras. If the host cut the name inside the red value, the closing "#" is gone and only the start of the value is left. Both consumers treat that fragment as exact. The group and level number come before the red in the name, so they survive the cut. Only the red is unreliable. I add a `redCut` flag next to `red`, and `red` keeps the prefix, because that still carries some information worth printing.

I prefer a flag over clearing `red`, because a cleared value would look like a name that had no red at all, and the printer would have nothing to show. I also don't want to make up a value. The parser, which probably sits in the import name-scheme code, still needs a look: it should set the flag when the name has 31 characters and lacks the terminating "#". The printer should append "..., cut". The exporter should keep "level" and drop "red" from the extras. Tests should cover three cases: a name cut mid-red, one cut exactly before the closing "#", and one that is a full 31 characters with the "#" intact and is not cut.